Lookups keyed on an order, or on a customer plus commitment, each repeat the same guard: when a key part is empty, return an empty packet without querying. Today the shared select helper cannot supply those packets' fields. Callers need that field list, and each empty-key case should stay consistent.

Right now `selectColumns` builds its `FieldDef` list inline while it also collects the expressions. The callers in the other file keep their own private `fieldsOf` so they can build an `emptyPacket` when a key is incomplete. That means the same column-to-field walk exists twice. Each lookup (`orderPacket`, `commitmentBalance`, `orderCharges`) also repeats the check-then-empty-or-select pattern. So I'm moving `fieldsOf` next to `selectColumns`, declaring it in the header, and reserving capacity for it. `selectColumns` will use it too, which leaves its loop building only the expressions. A caller-side wrapper can then take a "key complete" flag and pick between the empty packet and the real select.

I'm keeping the empty-key decision out of `selectColumns`. It doesn't know which values are key parts, and `{order.branch, order.number}` is still passed through unchanged. Field order has to match column order, because packets built by either path must line up with the expressions in the same positions. A test should check that an incomplete key, such as an empty commitment, gives a packet with the same fields as a real query but no rows. It should also check that the complete-key result is unchanged.